When a user whose goods or warehouses are narrowed asks for the goods list, the counts and totals can come from the kept goods totals. Those totals sum every goods and warehouse, so he sees figures beyond his grants. Such a caller should get figures computed only from what he is allowed to read.

In querySelectGood the flag fromTotals picks the kept GoodsTotals table whenever the filter is not a text match and the call is not grantedOnly. Those totals are built from every goods and stock row, and grants cannot cut them. The free-SQL scope already hides goods totals and the goods text index while goods or warehouses are narrowed. This handler ignores that and reads the full sums for any narrowed caller whose call is neither a text match nor grantedOnly.

Rather than repeat the narrowing test here, I am adding one more condition to fromTotals: readsThroughView(db, "GoodsTotals"), from store/ScopeViews.h. That keeps the free-SQL views and the handler reads deciding from the same scope declarations. When it is true, the query falls back to the per-row path that the Text and grantedOnly cases already take, which goes through the caller's views. I still need to check that this fallback gives the same count and columns.

A test should cover several callers. One has only goods narrowed and one only warehouses, and both must get sums over their granted rows alone. An unnarrowed caller must still be served from the totals.